The quiz program keeps its whole state in loose globals: class settings, the pupil's name, the current game's counters and questions, and the screen bitmaps and scale factors. The test harness plays several runs in one process, so every run has to be reset to a clean start. Today that reset is a hand-written list of memsets and assignments, and any global missed in it carries over from the previous run. I want this state grouped by role, so one run can be wiped in a few statements and each piece of code states which part of the state it touches.

Right now the question-screen drawing reads bare globals. DessineCompteurs prints BonnesReponses and MauvaisesReponses. DessineCadreQuestion stretches Quizz over the screen and formats NOM_JOUEUR, PRENOM_JOUEUR and CLASSE_JOUEUR. DessineVignette clears VueImage, ExtraitSonEcoute and VideoVue when it shows an invitation. AfficheQuestionReponses checks NumQuestion against MAX_QUESTIONS and indexes Question. The reset function EtatInitial has to repeat all of these by hand: memsets on Question and JoueurSolo, a chain of assignments for the counters, and nulling Quizz, Gagnant and the Choix bitmaps. Nothing warns anyone when a new global is left out.

I am grouping these globals into four records by role. Classe, of type Reglages, holds settings such as TempsReponseAutorise, NombreQuestions and GetInfosJoueur. Pupille, an Eleve, holds the player's name fields. Jeu, a Partie, holds the questions, NumQuestion, the answer counters, the timers and the media-seen flags. Vue, an Ecran, holds Quizz, Donnees, the other bitmaps and CorrectionX and CorrectionY. EtatInitial then becomes four value-initialisations. The starting values the old code set that are not zero have to move into default member initialisers: QuelNiveau at -1, TempsSecondes at -1, PremiereCompteur and PremiereJoueur at 1, and CheminDonnees set to ".//InfosQuizz//". I considered keeping the globals and tidying the reset list, but that leaves the same trap in place. A single struct would be less clear about who reads what.

In this file the work is mechanical, swapping each name for its qualified form. The logic stays as it is. That includes the bounds guard in AfficheQuestionReponses, which still sets mode to -1 and falls back to index 0 when NumQuestion is outside 0 to MAX_QUESTIONS - 1. Every other user of these globals needs the same edit: the game loop, the media viewer (MontreImage, EcouteSon, RegardeVideo and the cadrage functions) and CreeMorceaux. Any header that declared the old externs needs to declare the four records instead. The RX and RY helpers probably read CorrectionX and CorrectionY, so they need a look too.

A test should play two runs in one process and check that the second starts with NumQuestion 0, zero good and bad answers, TempsSecondes -1, PremiereCompteur 1, empty player names, null bitmaps and the default data path. It should also check that one run's media-seen flags or score do not leak into the next run's screen.